Reading and writing large CSV files (CP932, quoted cells) is slow. The parser appends text one character at a time inside quoted cells, and the row encoder escapes quotes character by character, so long quoted text costs far more than it should. Make parsing and encoding of big quoted cells faster without changing the output or the parse results.

Inside a quoted cell, the parser's loop adds each non-quote character to `cell_` on its own and then returns to the top of the loop for the next one. Quoted cells are usually the long ones, so this per-character append is the hot path. I will look ahead for the next `"` from position i, or take the end of the text if there is none, append that whole slice in one go, and set i to the last index appended so the loop's own increment lands on the quote. Because the run stops at the quote, the existing branches for doubled quotes and stray closing quotes still see every quote. A run can also reach the end of the text, which the per-character loop allowed as well.

On the encoding side, `encodeCsvRow` walks every character to double quotes. A cell with no quote can be appended as is. Otherwise I copy it and `replace` each `"` with two. `toCp932` in the other file gets a matching speed-up. Tests should cover quoted cells with embedded doubled quotes, newlines, an unterminated quote at the end of the input, and round-trips of cells with and without quotes, so the output stays byte for byte the same.